Each Office converter repeats the same opening steps itself: working out the output path from the destination folder, initializing COM and warning when that fails, and showing a message that is also returned as the failure. The copies drift apart. All converters should share one behaviour, kept in one place.

Right now ConvertExcel, and probably the PowerPoint and Word converters, build a ConverterResult by calling OutputPath on the absolute destination folder. Each calls CoInitialize and shows "Failed to call Coinitialize()" when it fails. Each also shows a prompter message and then writes a failure text by hand. Because each converter has its own copy, a fix to one can miss the others. I am putting StartResult, InitializeAutomation and ShownFailure in the shared steps file, next to PrepareSpoolFile, since every converter already includes that file. That in turn needs AutomationRegistry.h, OutputNaming.h and QDir included there.

ShownFailure returns a Status instead of writing to the result directly. That lets helpers such as PrintPresentation return early with it. Initialization stays non-fatal, as it is today: the warning is shown and conversion continues. The converters can then drop their own OutputNaming and QDir includes. Tests should check three things: the output path matches OutputPath under the absolute destination, a failed CoInitialize shows exactly one message and the conversion still goes on, and ShownFailure's message text is both the shown text and the returned failure.